Two ball skills lose kicks they should make. Once the strong kick approach has lined the robot up, its weight shift during the pause and the kick's own preparation moves the ball slightly out of the narrow lined-up band. The next cycle then takes a side step, and the kick never fires. Separately, the prepared kick walks straight to its prepare point even when that line runs through the ball, so it knocks the ball away. Near the line through ball and target it also flips sides and stalls at the turn/walk edge. Both skills should complete their kicks.

In strongApproach, the kick path is taken only when the ball sits in a tight window: x from 0.32 to Xs and |y| under 0.14, with a further check on y that splits positive, negative and near-zero offsets. Once waitAndKick has started the pause, nothing remembers that the robot was already lined up. Each cycle the window is checked from scratch. The pause shifts the robot's weight, and so does the kick preparation, so the ball's relative position drifts a few centimetres. The band check then fails and the approach goes back to side steps, cutting off the kick every time.

I want hysteresis, not a wider window, because a wider entry band would let the robot start kicks it is not really lined up for. The strongWait memory already records whether the wait started, which cycle it last ran in, and a counter. If it started, ran in the previous cycle and has a positive counter, I hold the kick whenever x lies in 0.25 to Xs + 0.05 and 0.03 < |y| < 0.18, and go straight to waitAndKick with the same "Kicking" trace. Drifts outside that band, such as y 0.20 or a ball near the centre at 0.02, still fall through to the normal logic. The lower y bound matters because a ball nearly centred is not kickable from this stance. A test should line up for three cycles, move the ball to y 0.07 and 0.15, and expect seven more pause cycles with no recorded action before NEW_KICK. For 0.02 and 0.20 it should expect a correction and no kick.

In advancedKick, the side is taken from the sign of lmp.Dot(nrm) every cycle. When the robot is close to the line through ball and target, localisation noise swaps LEFT and RIGHT, and with them the prepare point. I keep the previous side while |across| is under 0.15, but only if the stored mType was already LEFT or RIGHT. Coming from BEHIND or NONE, the raw sign still decides.

The walk to P is a straight line. When the robot stands on the target side, that line can pass straight through the ball. I need a ground distance from a point to a segment, clamped to the ends and falling back to the start point for a zero-length segment. That helper belongs with the other ball-skill geometry. If the distance from ballAvg to the segment me–P is under 0.35 and the walk is still longer than 0.2, I head instead for ballAvg ± nrm·0.55, on the robot's own side. When across is exactly zero, I pick +nrm so the choice is deterministic. Using a single side point is simpler than planning a full circle. Each cycle re-evaluates the segment, so once the path clears, the walk switches to P. I store the chosen point in memory as walkPoint so tests can check where the walk heads. The distance used for the walk speed and the 0.2 threshold must come from the point actually walked to, not the original P.

The walk also turns in place whenever the bearing is above 40 degrees, and otherwise walks forward. At the 40-degree edge it alternates between turning and walking and ends up standing still. I add a turning flag to the prepared-kick memory. Turning starts above 40 degrees and continues until the bearing drops to 15 or less, and the flag clears once the robot reaches the point.

Tests should start from a fresh memory with the ball at the origin and the target at (10, 0). With the robot on the target side, on or just off the line, the walk should head for a point beside the ball on the robot's own side. A clear path should go straight to the prepare point.